The commit-answer-reload test of the controller checks far too little of what the user sees once a commit ends. It looks only at whether Commit is enabled, so a failed or timed-out commit that leaves the move buttons enabled over empty lists goes unnoticed. Nothing covers a commit that times out. And while the server's answer is still on screen, nothing shows that a save started by the host is refused, reported to the host, and leaves the pending reload in place. The test should pin all of this down.

Right now commitAnswerReload loads a page, has the page server answer the commit, and at the end compares only `canUndo()` and `commitEnabled` against two columns of the data table. While the answer box is open it calls `c.commit()` and checks that the controller is still busy. It never looks at what `commit()` returns and never tries `save()`. It also asserts `commitEnabled` and `canUndo()` straight after the load, before anything under test has happened. None of that catches a failed load whose empty lists still offer add, add-all, remove or remove-all. `CrossReference::fail()` is meant to clear those flags now, and only a check on every button would hold it to that.

So I'm replacing the `commitEnabled` column with a `buttons` string built from `addEnabled`, `addAllEnabled`, `removeEnabled`, `removeAllEnabled` and `commitEnabled` of the final `ControlState`. One comparison then covers all five, and a failing row shows exactly which button is wrong. The data table has to gain that column in place of the old one, and I have to work out the expected flags for each row.

For the time-out case I'm treating a status of 0 in the table as "the commit never answers in time". The controller gets a 100 ms time-out, while the page server still answers 200 with the 300 that the answer carries, which is probably a delay. Every other row gets a 30-second time-out so that slow machines don't trip it. This keeps the time-out inside the same table rather than in a separate test.

While the answer is shown, the test now requires `commit()` to return false, `save()` to return 0, and the controller to stay busy, so the reload still follows `answerClosed()`. I'm also adding a "refused" entry to the Log whenever the controller emits `saveRefused`. That way the expected report sequence in each row shows that the host was told its save did not start. I'm dropping the asserts made right after the load, because the rows' final checks already cover the state that matters.